Our StartTls tests leave two gaps. First, nobody checks what the client does with a plain-text 101 (session handoff) or 102 (new account number) that arrives right behind a greeting offering STARTTLS. Nobody checks either what happens when the server hangs up instead of answering STARTTLS. None of these may lead to a login, a registration, a listening peer or a session. Second, a main server that shows another certificate than the one the login named currently alarms the user at once, though it may only have renewed it. The first mismatch should quietly end the session for a fresh login, and only a second mismatch in a row should be reported.

The refusal test in StartTls runs a fake login server through a table of setups: not pinned, pinned to another certificate, no STARTTLS offer, a line slipped in behind 110, and a 499 answer. For each setup it checks that the first problem is the expected TTlsProblem, the socket closes, no LOG line ever reaches the server, and the session stays in onNone and unencrypted. It never feeds the client a protocol line that would move it forward without TLS. The dangerous ones are a 101, which normally hands the session to the main server, and a 102, which normally confirms a registration. I add both as lines sent in plain text straight after a greeting that offers STARTTLS. The 101 carries an address, a number, a zero and a key separated by S1. The 102 carries a made-up account number. Both must end in tp_Downgrade. I also add the server simply closing the client after receiving STARTTLS, which must end in tp_Handshake.

The 102 case only means something during registration, so for that setup the client sets a user name and calls LoginNewUser instead of Login(true). To show that nothing was acted on, I hook OnNewOK and require that it never fires. I extend the line check so that neither LOG nor NEW is ever sent. I also require that Userstate is not us_Idle and that PeerListening is false, so a forged 101 cannot leave a listening peer or a seemingly logged-in state behind. These asserts hold for every setup, not only the new ones, which is stricter but should stay true for the old cases too.

The second test, TheMainServerMustShowTheCertificateTheLoginNamed, currently expects tp_MainCertificate on the first attempt in every case. The behaviour I want is different. A mismatching certificate, or a main server that refuses STARTTLS, first ends the session with the logout reason "certificate" and no problem reported, so the user logs in again. Only the second failure in a row produces tp_MainCertificate. A 101 with no fingerprint at all, after an encrypted login, has nothing to renew, so it is still reported at once. I give each case a count of logins until the report, 2, 1 and 2, and loop through the earlier ones. Each earlier login must reach the "certificate" reason with no problems, end in onNone, and close the socket before the final login.

On the session side this means funnelling every main-server TLS refusal through one path that remembers whether it has already retried once. That covers a refused STARTTLS, an untrusted certificate and a fingerprint other than FMainFingerprint. A successful encrypted main connection clears that memory, so "in a row" really means consecutive. A main server that never answers STARTTLS, or a handshake that breaks off without TlsUntrusted, should count as an ordinary lost connection rather than a certificate problem. Reconnection then handles it.

I considered putting the new plain-text cases in a separate test. The existing table already builds the pinned store and the fake server and checks all the invariants, so three more rows of setups is the least code and keeps every case under the same checks. Counting logins inside the case table, rather than writing a second test for the retry, keeps the no-fingerprint exception visible next to the others.

There is one edge case to watch. The closed-after-request case ends when the client sees the socket close, not when a timer runs out, so I expect tp_Handshake well within the 15-second wait. The real-server and buddy-list tests also get their include order and line wrapping tidied; that is cosmetic.